The grid-neighbour test for the collision mesh fails whenever the wording or count format of ComputeNeighbours' progress output changes, even when the neighbour sets are correct. It should check only the computed neighbours, so that the diagnostic text can change without breaking the test.

Right now GridNeighboursEqualThePairwiseDefinition does two jobs. It builds a terrain mesh and runs ComputeNeighbours under a CDiagCapture, then checks that the pairs are plentiful and that every neighbour list matches the pairwise definition via ExpectPairwiseNeighbours. It also counts exactly one "Total number of neighbours: %zu" line with the computed pair count and one "Neighbour Computing Time: " line. Those last two checks tie the test to the exact text and format of the log output. That text is incidental, so any change to the message breaks a test about geometry. StringPrintf is the only reason this file includes core/Diagnostics.h, so that include probably goes too.

I still want the capture so the search's progress lines stay out of the test output. I'll keep it under a name like quiet that says what it is for. Everything that matters stays in place: the pair count must exceed vertices.size()/3, and every neighbour list must match the pairwise definition. Other tests that check specifics unrelated to their stated purpose may deserve the same trimming.